The antenna-table row clamp is written out by hand as a ternary in two places, the config save routine and the frequency-to-row lookup. This is repetitive and harder to read. I want it expressed more clearly, with exactly the same behaviour.

Both SaveTabConfig and antennaRowOf cap the number of antenna-table rows they walk at ANT_ROWS. Each does it with the same open-coded ternary: works->antennaRows < ANT_ROWS ? works->antennaRows : ANT_ROWS. It works, but the intent ("take the smaller of the two") is hidden. Keeping two copies of the comparison also invites one of them drifting. I'll replace both with std::min and add the <algorithm> include.

I'm spelling it std::min<int> rather than relying on deduction. antennaRows and ANT_ROWS may not share a type, for example if ANT_ROWS is an enum or unsigned constant or antennaRows is a narrower integer. In that case plain std::min would fail to compile. The explicit int also matches the const int the result is stored in. If antennaRows is negative, the result is the same as before, since both forms pick the smaller value, and the loops still run zero times. No other call sites need changes for this. A test only needs to confirm that saving and row lookup behave as before, with antennaRows below, at and above ANT_ROWS.